When saving an edited record fails because someone else modified that same record in the meantime, users do not get a clear explanation. They need a specific message saying another user changed the record, so they understand the conflict and can reload and retry.

The error string table holds messages such as VDB_ERR_DS_STORED_PROC, VDB_ERR_DS_BAD_PROC_NAME and VDB_ERR_DS_BAD_PARAM_NAME, all declared as inline constexpr char arrays. None of them describes a concurrent-modification conflict. So whatever code detects that a record changed underneath an edit probably falls back to a generic error, or has no message to report. I'll add a new constant, VDB_ERR_DS_RECORD_CHANGED, next to the other dataset errors, using the same naming and style. Unlike the name-related errors, it takes no %s argument, because the message names no field or record.

The constant does nothing on its own. The dataset update or post path has to raise it when the optimistic check fails, for example when zero rows are affected or the compared values differ. I still need to look at where that check is. A test should force a conflicting update between two connections and check that this exact message text comes back.